If a second updater is started on a serial port that an update is already using, today it opens the port, applies its own settings and disturbs the running update. It should instead be turned away as busy and leave the first update's port settings and queued data untouched.

Right now open_comm_port opens the device with O_RDWR | O_NONBLOCK and goes straight into apply_raw_settings. Line settings and kernel queues belong to the device, not the descriptor, so a second updater on the same port reconfigures the speed for both. It probably also flushes what the first one has queued. Nothing in the open path notices that the port is already in use. I'll take an exclusive, non-blocking flock right after open and before any settings are touched. If it fails with EWOULDBLOCK, I close the descriptor and return COMM_PORT_BUSY without writing *fd. Other flock errors I let pass, so a device that doesn't support locking still opens as before. I use flock rather than lock files because it is tied to the open file and goes away when the descriptor is closed. That includes a crash, so no stale lock is left behind.

COMM_PORT_BUSY has to exist alongside the other results, and callers should report it. The tests should pin down several things. A second open in the same process gets COMM_PORT_BUSY, leaves fd unchanged and leaks no descriptor. The first open keeps its B115200 speed and its queued input. Once the first descriptor closes, the port opens again. An end-to-end test can also check that a second updater is turned away while the first one visibly holds the lock in /proc/locks.